The settings dialog has no way to set or change the time of the daily status report. The Heartbeat value can only be set by editing the settings file by hand, and a malformed time silently turns the report off. Users want to enter the time in the dialog, have a bad time refused with a clear message, and be able to leave the field empty to turn the report off.

HeartbeatMinutes turns an "hh:mm" text into minutes after midnight and returns nothing for any other text. That nothing is how the report gets turned off. Right now the function lives with the heartbeat report code, next to HeartbeatBody. The settings dialog needs the same check when the user saves, so I'm moving it into the settings file, beside AlertDetailOn, and declaring it in the settings header. The dialog can then use it without pulling in the report's code.

I'm moving it rather than copying it so that the dialog and the report keep a single rule for what counts as a valid time. The body stays exactly the same. It trims blanks, takes one or two digits before the colon and exactly two after it, rejects any non-digit, and accepts hours up to 23 and minutes up to 59. The dialog treats an empty field as "no report" and validates only text that isn't empty.

Tests should pin down these cases: "8:30" and " 08:30 " are accepted, "24:00", "12:60", "123:00", "12:5" and an empty text are refused, and the report's existing callers still build against the new declaration.